Items with an AutoRestartAnim setting in their room config never start their animation again once it stops. The setting takes either a fixed pause in seconds (such as 0.5) or a range (such as 2/6), and the item should get a pause drawn from it. When that pause runs out, the animation should restart and play its SoundOnStartAnim sound. Hidden items should wait. Without this, looping ambient animations in rooms stay frozen.

From the new test, an item's record holds a float at offset 24 that should carry the restart pause. Right after ResetItems it should be 0.5 for a fixed "0.5" and somewhere between 2 and 6 for "2/6". So ResetItems, or the load path it uses, has to parse AutoRestartAnim as a single value or a min/max pair and draw the pause from that. Then, per item, FrameMoveItems should count the pause down by the frame delta. When it reaches zero or below, it restarts the animation, plays the start sound, and draws a fresh pause. Whether the item currently parses or stores that field at all still needs a look. I'll probably add the countdown next to the existing flash/pulse stepping.

The test pins down three points. The countdown runs even though the item is still locked, since a freshly reset box drops from 0.5 to 0.2 after 0.3 seconds with no sound yet. After another 0.3 seconds the start sound plays and the pause goes back to 0.5, so the overshoot is not carried into the next pause. An invisible item keeps its pause unchanged through a full second. I'll compare the remaining time with a tolerance-free "<= 0" check so that 0.2 minus 0.3 triggers. I'll also make sure that reloading an item without the key leaves the countdown off.